The wrapper that opens the shared database connection is being retired. It returns a meaningless qint16 and ties report and listing code to the shared-connection header. Callers should open whatever connection a store actually runs on, and the connection tests should open the shared connection through the same general routine everything else uses. Test behaviour must stay the same.

Today Connectionx::OpenSharedConnection lives beside connectx. It just calls connectx(sharedConnection()) and returns 0. Report code calls it before building a store on the shared connection, so two steps have to agree on which connection is meant. I'm dropping the wrapper. Stores pick the shared connection through a tag passed to a new Store constructor, and callers then call connectx on store.connection(). That way the store the code actually uses is the one that gets opened. A plain Connection& would also work, but then every caller would still include data/Connectionx.h. The tag keeps that header confined to the Store implementation.

In this test file the wrapper goes away, so each call becomes connectx(Connectionx::sharedConnection()). That covers the unreachable-database error path, the reconnect after a failed query, and the terminated-session case on a server. The tests should still pin down the same things. One error message is shown when the database is unreachable. The shared connection reports isOpen after a reopen. A query after reconnecting returns a single user. Any other callers of the wrapper still need a look.